Loading a puzzle set today keeps whatever link entries the caller's tables already held for slots the link files never reach. A load can therefore inherit stale links. It also accepts link records that contradict the board, such as a cell with no matching object, a cell named twice, or a key or square whose shutter cell has no shutter. A load should start from clean link tables and drop contradictory links the way the editor's removal would, while still loading the set.

At present ReadPuzzleFiles fills link slots in file order, and any slot no record reaches keeps what `tables` held. Callers must pre-seed the tables they want kept, which makes a load depend on prior state. The link records are also trusted as they come, so a slot can point at a cell holding the wrong kind or colour of object, at a cell another slot already names, or at a shutter cell that holds no shutter. I want the link tables reset first, so unreached slots stay free. After filling, each slot gets checked against the board. Rejecting the whole file would lose otherwise good puzzles, so a contradicted slot is freed exactly as the editor's removal leaves it, and the load still succeeds.

The "already named" check depends on file order, so the first slot naming a cell wins. Freeing must match the editor's removal path, so probably the best approach is to reuse that path rather than copy it. The guarantee that any failure leaves `info` and `tables` untouched stays. Tests should cover three things: a caller passing dirty tables gets reset slots, each kind of contradiction gets freed while the load still returns success, and a duplicate keeps the earlier slot.